Case-folding and blank-trimming are written out by hand in several places, and each copy differs a little. Some use locale-dependent `std::tolower`, and the edge handling varies. The webfile code needs one shared, locale-independent way to lower ASCII and trim chosen bytes from either end, so every caller behaves the same.

The text helpers file offers `JsonQuote` and similar routines. It has nothing for lowering or trimming, so callers roll their own. The reader's `Trimmed` checks for npos and then takes a substring. `SameName` runs `std::tolower` through `std::transform`. The header check and the scheme test in put loop with `std::tolower`. `SplitHeader` erases leading blanks with a repeated `find_first_not_of`. `std::tolower` follows the locale, but header names and schemes are ASCII, so folding only A–Z is the correct behaviour.

I'll add `LowerAscii` plus `TrimStart`, `TrimEnd` and `Trim` on `std::string_view`, each taking a blanks set. This lets `SplitHeader` trim only the front with " \t" while `Trimmed` uses " \t\r". `TrimStart` clamps npos with `std::min`, so I need `<algorithm>` in this file. `TrimEnd` returns an empty view when the text is all blanks. Tests should cover empty input, input made only of blanks, one-sided trimming, and bytes above 0x7F passing through `LowerAscii` unchanged. Callers then include text.h and drop their own algorithm includes, though the reader keeps cctype.